A program that draws its title screen as soon as it starts, before its first call to ML(), loses that drawing. When the window is shown and the first paint is dispatched, the window is erased to its class brush, and an exposure from the desktop does the same. On Windows (and under Wine) such a drawing stays on screen. The drawing has to survive the first ML() and any later uncovering of the window, so programs written for that behaviour look right from their first frame.

Today the event sink's exposed handler calls invalidate_all(w, true) on every exposure of a window that has not been destroyed. That adds the whole client area to the update region with the erase flag set. The next paint dispatched through DefWindowProcA then fills it with the class brush, so whatever the program drew beforehand is wiped. Pixels live in the window's surface, and the backend can present that surface again, so an exposure does not need a repaint or an erase. Wine serves exposures from its window surfaces in the same way. I make exposed a no-op rather than invalidating without the erase, because even a plain repaint would let the window procedure scribble over the drawing.

The initial erase still has to happen once, at the right moment. Wine's SetWindowPos erases the pending update of the window it moves, resizes or shows, unless SWP_DEFERERASE is given. So I add an erase_now(Window*) that the placement code can call. It returns early unless the window is visible and has both a pending update and a pending erase. Otherwise it gets a DC clipped to w->update and sends WM_ERASEBKGND. If the procedure returns nonzero and the window still exists, it clears w->erase, so the later paint's fErase is false. If dc_from fails for lack of memory, it leaves the erase to the paint. The header needs SWP_DEFERERASE, and the placement code has to call erase_now when showing or placing a window. The focus override goes away with set_foreground's move, and the out_of_memory include now comes from common/.

The test runs in its own process so the window is new. It draws a box over gvram, calls ML() and then several more frames, and checks that a corner pixel and the opposite one are still palette colour 15.